Saving now falls back to writing a file in place when the file may be written but not replaced, the way a shell's ">" does, and the window and the batch tool rely on that. The shared test helpers do not keep up. The save-outcome helper should save the way those callers do. Tests that fork their own child need to run it as an unprivileged user and know beforehand whether one exists. A folder-listing helper that one test file keeps privately should be shared.

Today `exit_code_unprivileged` does everything itself. When the effective uid is 0 it looks up "nobody" with `getpwnam` and returns `kNoUnprivilegedUser` if that user is missing. Then it forks through `exit_code_in_child`, and the child calls `setgroups`, `setgid` and `setuid`, returning 3 if any of them fails. That is fine for tests that only want a body run as that user. A test that forks on its own terms, for example through the save-outcome-in-a-child path where failing syscalls are installed, has no way to reuse the check or the drop. The lookup must also stay out of the child: a child of a process with threads should not ask the name service.

So I will split the work into two steps. The first only answers whether there is such a user and is meant to be asked in the parent before forking. The second makes the calling process that user for good and is meant to be called in the child. The lookup goes into a function-local static, so the name service is consulted once, and the parent's first query fills it in before any fork. A child that calls the drop then only reads the cached pair. When not running as root, the first step is simply true and the second is a no-op that returns true. As root without "nobody", the second returns false. `exit_code_unprivileged` becomes a thin composition of the two and still returns `kNoUnprivilegedUser` and 3 as before. The header comment must say which step belongs in the parent and which in the child, because calling the drop without an earlier query in the parent would do the lookup in the child.

`save_outcome` now has to build a `SaveRules` with `in_place_fallback` set, since `save_file` takes rules and the BMP saver and the batch's `stripe_file` both set that flag. Without it, the helper would report outcomes that no real caller sees. Its header comment should say it writes in place where it must.

The sorted listing of a folder's names moves into the shared helpers as `names_in`, and `TempDir::entries` delegates to it. The private copy in the other test file goes away. Tests should pin down three things: a root run without "nobody" still yields `kNoUnprivilegedUser`; a forked child can drop privileges after the parent has checked; and saving to a writable file that cannot be replaced comes back as "" from `save_outcome`.